If a list control object is destroyed while its window still exists, the window stays alive as a plain list view. Its items still hold pointers into the object's freed per-item memory. The image lists the object owns stay with the window or leak. Tearing the object down first should leave a window that is harmless, with nothing leaked. Column-header clicks should also reach the control's own handling.

Today the QELListCtrl destructor frees m_pszSortSeparator and shuts down the in-place editor, and does nothing else. Each item's parameter points at memory the control allocated for it. m_imgList and m_imgHeader are attached to the list view and its header. When the object dies first, the surviving window keeps all of these. I want the destructor to give them back: call _FreeItemMemory on every item up to CListCtrl::GetItemCount, then call _DetachOwnedImageList on both image-list handles. Calling DestroyWindow here instead is tempting, but it would send messages through a half-destroyed object. I only do the cleanup when ::IsWindow holds and CWnd::FromHandlePermanent maps the handle to this object, so a handle owned by another wrapper is never touched. Zero items is fine. I still need to check that _DetachOwnedImageList accepts a null handle, and what _FreeItemMemory puts back into the item parameter.

Separately, I add a reflected LVN_COLUMNCLICK entry to the message map so header clicks reach OnColumnclick. I need to confirm that handler is declared and does the sorting. A test should destroy the object while its window is still alive, then use a RawParam-style read to check that item parameters no longer point into freed memory.